Console log lines can leave the terminal coloured. Only error and warning lines end with a colour reset. Whether stdout is a terminal is decided once for the whole run, so it goes stale if output is redirected later. Every line should leave the terminal in its default colour, and colour should follow where stdout currently points.

WriteToConsole keeps a function-local static flag, set on first use from isatty(fileno(stdout)). It adds a red or yellow start sequence for errors and warnings. It appends the reset sequence only when colour is on and a start sequence was written. Plain lines therefore carry no reset. If anything else left a colour active, the terminal stays tinted after the line. The static also freezes the answer: redirect stdout after the first log call and the cached value keeps applying, so escape codes can land in a file or colour can vanish from a terminal.

I will make the flag an ordinary local, so each line asks isatty again. I will emit the reset whenever colour is on, whatever the level. The per-line isatty call costs little next to the fflush already done on every line. A test should pin down that output to a non-terminal has no escape bytes at all. When stdout is a terminal, every line should end with the reset.